When a document is decrypted or rewritten, the rewrite trusts the cross-reference table exactly as parsed, even when the page tree cannot be walked through it (for example, a /Prev chain that loops before the older sections). Opening the same file repairs it, so the rewrite can disagree with what a reader sees. The rewrite should use the table the reading path uses, and should report the input's pages as a page count finds them.

Today ReadClassicForm brings a slot into classic form. It converts or repairs only when parsing calls for it, so a table that parses but misses objects goes through untouched. The open sequence instead repairs once when analysis of an unrepaired table fails. I want a reading step that reads the classic form and then runs the page-count analysis: no open action, no outlines, DispScale forced to "N", and the job settings restored and LastErrorCode cleared afterwards. If that fails on an unrepaired table, it repairs once. TransformDocument and Authenticate then pass the resulting page facts out.

There are edge cases. If the repaired table also fails, I restore the slot and the encryption reference, file ID and info numbers, and report PageCount -1. A rebuilt trailer may drop /Info, so I keep the parsed info reference. Hybrid files count as already repaired, because their objects follow the classic table. Tests should cover a looping /Prev file, where the rewrite should follow the repaired table and report a matching page count. They should also cover an unwalkable file, which keeps its original table and reports -1.